Each catalogue row carries two plain check boxes. Today every such box needs its own cell record, and the first record on a packed row unpacks the whole row into one cell per column, so a large catalogue loses the memory advantage of packed rows just by showing its boxes. Removing a name column at each new list also builds a fresh text block for every row. Plain boxes, and a first look at them, should leave packed rows packed, and column removal should not allocate a block per row. Reading, toggling, clearing, swapping and removing columns must behave as before.

Right now a check box exists only as a TCellGraphic inside a TCellProperties record, and EnsureProperties creates that record through At. On a packed row, the first record turns the row into cells, which is exactly the cost the packed layout was meant to avoid. RemoveColumns has a second cost of its own. For every packed row with a text at col or beyond, it expands the texts with PackedTexts, erases the range, and calls Pack. Each of those rows gets a new QString, even when nobody else holds the old block.

For the boxes, I plan to keep a plain box as four bits of its row in a std::uint64_t boxes_: a present bit, a checked bit, and two bits for top, centre or bottom alignment. That covers the first kCompactBoxCols = 16 columns. PutCompactBox refuses anything it cannot represent, such as a cell that already has a record, a column out of range, or another alignment, so the caller falls back to a real record. I considered a sparse side map keyed by cell, but bits inside TRow are cheaper. They also travel with the row for free in TakeRow-style moves.

EnsureProperties becomes the single point where bits turn into a record. It reads the box before calling At, builds the same graphic the grid's AddCheckCell builds (ctCheckBox, haBeforeText, transparent, same alignment and state), and clears the bits. After that the cell is an ordinary one. Properties keeps returning nullptr for a compact box, so the grid has to ask for the box explicitly. On the grid side, GetCellGraphic should materialize because callers may write to the record. A new peek path can fill a scratch graphic for read-only use, and GetCellType, the check-state getters and setters, and toggling should go through CompactBox and SetCompactBoxChecked.

Every structural operation then has to keep the bits in step. ClearRange masks out columns col1 through col2. I must not shift by 64, so BoxMaskFrom returns 0 for a column of 16 or more, and a reversed range gives an empty mask. RemoveColumns keeps the bits below col and shifts the bits from col + count down by 4 * count. When col + count reaches 16 the later part is simply 0, which also keeps the shift below 64. SwapCells has to count a box as stored so that two rows holding only boxes still swap, and then it swaps the four bits. ShareRow copies boxes_, DetachRow zeroes it, and TRow::IsEmpty must treat a row holding only boxes as non-empty.

For column removal I plan to edit the block in place when row.packed_.isDetached(). The new layout has a count, then `last` start offsets, then the texts, each followed by a null. Trailing empty texts are not stored, so I first compute `last`. If it comes to 0 I return false and let Pack produce the null block. The header shrinks and the texts keep their order, so each text moves only toward the front and memmove in order works. I do have to capture every old span before writing the new header, because the new start slots overwrite the old ones. If the block is shared, for example through a QString handed out by Text, the old repack path runs, so the holder's text stays intact.

Tests should check that RemoveColumns gives the same results as cell-by-cell writes in these cases: removing the first columns, leaving an empty text last, removing every column with text, and removing while a text of the row is held, where the held text must stay unchanged. For boxes, tests should cover clearing, column removal across the 16-column edge, swapping, sharing, and conversion into a record with the same graphic.